Government shapefiles often carry a .prj that names a dated realisation of TWD97, such as "GCS_TWD97[2020]" or "TWD97[2010]_TM119". When the name is all the grid has, the check does not recognise these as TWD97 TM2. They should be read as plain TWD97, because the realisations differ by centimetres and the check only has to tell datums apart by metres.

The .prj reader gets the TM2 grid and its central meridian from the projected name when the parameters do not state them. MeridianOfName looks for TMTAIWAN, TMPENGHU, or a "TM2 zone"/"UTM zone" number in the squeezed name. TransverseMercatorGrid looks for TM2, TMTAIWAN or TMPENGHU. An ESRI-style realisation name such as "TWD97[2020]_TM121" has none of these. When it lacks false easting and scale, the grid is not recognised. The fix is to treat TM121 and TM119 in the name as the 121 and 119 TM2 grids. Collapsing every bracketed realisation into TWD97 is a wider question, and the datum side still needs a look to confirm it accepts "D_TWD97[2020]". I also want the header comment to say that realisations count as TWD97 and why.

Tests should cover each of these as TWD97 TM2 with the right meridian: the 2020 name with full parameters, the name alone, the 2010 islands grid at 119, and the EPSG-style "TWD97[2010] / TM2 zone 121". They should also cover a geographic "GCS_TWD97[2020]" read as TWD97 Geographic with no meridian.